The fuzz harness's receiver reset doesn't clear all the global state the firmware code keeps. Recording monitoring, inf-file data and the playback loader carry over from one fuzz iteration to the next. The language module has also been reorganised. Each fuzz run should start from a clean receiver, so results are reproducible and state does not leak between inputs.

Right now fuzzReceiver calls a series of reset functions: firmware dat, UTFToppy, rec files, language strings, cron, key handler, INI, DST and EPG info. It does not reset the recording monitor, the inf data file handling or the playback loader. Those modules probably keep statics that persist across fuzz iterations. That would make crashes depend on earlier inputs and hard to reproduce. The language header is now config/language.h, and its reset is resetLanguage rather than resetLanguageStrings, so this harness has to follow that rename or it won't build.

I'll include archive/inf_data_file.h, capture/recording_monitor.h and playback/loader.h, and call resetRecordingMonitor, resetInfData and resetPlaybackLoader after resetEPGInfo. The test fixture's resetPluginState needs the same update so the two reset lists stay in step; otherwise unit tests and fuzzing diverge. A test should check that after a reset these modules report their initial state even when the previous run left recordings or loaded playback behind.